Loading a save today accepts a part-two flag for a mission that has no second part, and it accepts a file whose header and globals disagree about which part is being played. Such files should be refused like other bad saves, not loaded into an inconsistent level.

CheckSaveFile already refuses a header whose partTwo is greater than 1, but it accepts a 1 for any mission. It never compares that flag with the copy in the globals section. The header's part decides which level gets rebuilt, while the globals' part is the one actually played, so a mismatch puts the game in a state neither copy describes. I look up the mission's hooks with MissionHookRow. I refuse only when the row exists, has an InitLevel and has no StartPhase2. That way a missing row, or one without InitLevel, keeps its current handling instead of being rejected by this rule.

For the consistency check, I compute the globals' partTwo byte as kSaveHeaderBytes plus its offset in SaveGlobals, and I compare it only when sections is long enough to reach it. Comparing the raw byte directly also catches a globals value of 2. The refused-files test should gain two rows: part two set in the header only at 4577, and part two set in the globals only at kSaveHeaderBytes + 13. Each should be refused and leave the running mission checksum unchanged.